Start-up builds every secondary window and wires search, find-next and print before the main window can first paint, so the window appears later than it should. The main window should show as soon as possible, with the other windows and their wiring set up right after its first paint. Search and find-next must keep working as before.

Today RunVelnote calls CreateWindows, which builds the main window and all the secondary ones. Then it connects searchRequested and findNextRequested to the search dialog inline. I am splitting window creation into CreateMainWindow and CreateSecondaryWindows so the secondary work can follow the first paint. The search wiring depends on w.search, which only exists once the secondary windows are built, so it cannot stay next to the tray and caption code. I will move it into a ConnectSearchDialog function beside ConnectSubsystemWindows and ConnectJobWindows, declare it in their header, and call it where the secondary windows are wired.

The lambdas stay the same. Both run under Guarded with main as the parent. Find-next opens the dialog when state().SearchText is empty and otherwise calls FindNext on main->pages(). That is why this file now includes searchdialog.h and errorbox.h. Print stays in RunVelnote because it needs no secondary window.

A test should check that searchRequested opens the search and that findNextRequested either asks first or finds the next match. It should also confirm that a request made before the secondary windows exist is not wired yet, rather than reaching a null dialog.